Dragging a tree item, whether within a document or into another open document, can let unrelated work run between checking the drop and carrying out the move: timers, queued refreshes, even a window closing. That work can then act on state that is half-moved or already stale. A drop should run start to finish with nothing else in between, in both cases. The document window should also stop depending on the whole main window.

Right now the document window holds a `MainWindow&` and reaches into it directly. It looks up the "tbnMoveUpDn" action to decide reorder mode, calls `updateMainControls()` after edits and focus changes, and takes the `clipboardBuffer()`. The drop itself is checked and carried out inside the drag's event loop. The file also has a `pause(ms)` helper that spins a `QEventLoop` with `ExcludeUserInputEvents`. That flag only holds back input. Timer callbacks, posted events and deferred deletes still run. Any drop path that goes through `pause` therefore gives other code a chance to run mid-move. Cross-document moves also go through the window's own `takeAttachments`, which keeps file handling apart from the tree move.

I will remove `pause` entirely instead of shortening the delay or filtering more events, because any nested loop reopens the gap. Both kinds of drop should go through one shared subtree move. The German report bookkeeping plugs into it as before/after hooks (`proReportMoveHooks`). A circuit that stays on its board only gets its rows sorted. Anything else leaves its old report and enters the new one. A result node that moved refreshes the circuit it left, but only if that circuit is still in the source tree. Attachment moving probably belongs in the same path, so `takeAttachments` goes from the window; that still needs a look.

The window will talk to a narrow `DocumentHost` that offers `reorderMode()`, `controlsChanged()` and `clipboardBuffer()`. `DocumentController` then passes `m_main.documentHost()`. The test should queue a zero-delay single-shot timer and do one drop within a document and one into another. The timer must not have fired after both drops, and then `QTRY_COMPARE` should see it fire, which proves the timer works.